The demo program shows what the table, date, cipher and file exports do with the sample inventory, but it never touches the spreadsheet side or the grid control. A reader cannot see how a table goes into a sheet, how it is saved as .xlsx and CSV, how it comes back from CSV, or how it looks in a grid. The demo should cover that round trip and print the grid as text. The user should be able to pass a folder as a second argument to keep the saved files. Without one, the demo should leave nothing behind.

Today `main` reads the data file path, runs the date, cipher and file demonstrations, and then closes the iconv handle. The exit code depends on `HostStringsAlive()` being zero. The inventory loader, `loadInventory`, already turns the Latin-1 data file into a table. `forTerminal` already converts Latin-1 text for printing. So a spreadsheet section can reuse both. What is missing is any call into the VTSS sheet functions or into `ITABCOPYTOGRID`, which the header describes as filling a grid control through the host's control services.

I plan a `demoSheet(path, folder)` step, called from `main` after `demoFiles`, with `argv[2]` as the folder when it is given and NULL otherwise. It loads the inventory, or exits with 1 if that fails, as the other steps do. It copies the table into a fresh sheet with `ITABCOPYTOVTSS`. It then reads back one heading (row 0, column 2) and one cell (row 1, column 4) with `VTSSGET`, to show that the copy landed where expected. Every `HostString` I get, and every one `VTSSGET` returns, has to be freed. Otherwise the final leak check turns the exit code into 1.

For the files, the user's folder is used as given. Without one, I make a directory with `mkdtemp` from a `/tmp/koltra-demo-XXXXXX` template. If `mkdtemp` fails and returns NULL, the paths fall back to ".", so the saves are still attempted and reported. Cleanup only runs when there was no user folder and `dir` is non-NULL. In that case I remove the two files and `rmdir` the directory, so nothing in the current directory or a user's folder gets deleted. Each save prints "yes" or "no" depending on `VTSS_OK`, rather than aborting, so one failing format does not hide the rest.

The way back goes through the CSV file rather than the first sheet. That way it actually shows a load. `ITABCOPYFROMVTSS` gives the new table, but the headings probably do not end up in table line 0. So I copy row 0 of the loaded sheet into line 0, for columns 1 through `ITABGETNUMCOLUMNS(back)`. I need the titles there because the grid uses the table's title line as its row 0. Column 0 is not shown in the grid, so starting at 1 matches.

For the grid, I create a host grid on window 0x0101, call `ITABCOPYTOGRID`, and print its status. Then I render the grid as text and destroy it. The rendered text has several lines, so a small `printLines` helper splits it on newlines and passes each line through `forTerminal`. A line longer than its 1024-byte buffer is cut off by `snprintf`. That is acceptable for a demo. The new calls need `koltravtss.h`, `vtssdll.h` and `unistd.h` for `rmdir`. The usage comment should also mention the folder argument.

A check should run the demo once with a folder and confirm that both inventory files exist there afterwards. It should run it once without a folder and confirm the temporary directory is gone. Both runs should exit with 0, which confirms that no host strings leak. The output should show "yes" for both saves and for the CSV load. It should report a copy-back size equal to the inventory's lines and columns, and a grid status of 0 with the headings in the first rendered row.